The scan and share dispatchers each carry their own copy of the path-selection logic: the size thresholds and the check against the active path. If those copies drift apart, one count could pair a vector scan with a scalar share, or the reverse. Selection should be decided once, so both always agree for any count.

Today scanFor and shareFor each repeat the same conditional. Under RELABEL_X86_VECTOR, both check count against kAvx512Minimum with current == ScanPath::avx512, then count against kAvx2Minimum with current == ScanPath::avx2, and otherwise fall back to scalar. Without vector support, both cast count to void and return scalar. The two bodies match now, but nothing enforces it. A threshold edit made in one function and not the other would quietly split the scan and share paths for counts near a boundary, and the callers probably assume the two pair up.

I will move the decision into one internal helper that returns the scan and share function together as a small struct, kept in an anonymous namespace so it stays file-local. scanFor and shareFor then just pick their field, and their public signatures stay the same. I prefer this to a helper that only returns the chosen ScanPath and leaves each caller to map it back to a function, because that mapping would itself repeat in both places. The test to add: for counts just below and at each minimum, under each active path, scanFor and shareFor land on the same path.